Pressing Ctrl-C during `qmupdate patch` while the engine is changing the client should not leave the client stuck between two releases. Today the process exits right away, even mid-step. What I want: the step being applied finishes, and then the run stops with status 130. It should report how many patch steps were applied, for example "1 of 2 patch steps applied", and say that running the same command again continues. The client must then match a whole release, and the rerun must reach the target. If only the procedure's end remains, the normal result should be reported.

The interrupt watcher in main calls `view->Interrupt()` and then `std::_Exit(kStatusInterrupted)` unconditionally. `ConsoleView` already has some deferral: it sets `m_interruptPending`, and in `OnNotification` it calls `EndInterrupted()` once `m_model.Applying()` is false. That path never matters, though, because the process is already gone by the time the next notification arrives. So the handler should exit on its own only when there is no view. When there is a view, ending the process becomes the view's job, either at once or after the current step ends. I probably need to check that `Interrupt()` does end the process when nothing is being applied.

Deferring raises a second case. The last step or the install page can finish with the interrupt still pending. In that situation nothing would be kept for a rerun, and reporting "interrupted" would be misleading. I'll add a `ProgressModel::WorkLeft()`. For install it is true until the engine reaches cleanup. For patch it compares `m_stepsApplied` with the larger of `m_stepCount` and `m_stepsStarted`. Self-patch and repair always report work left. The view ends interrupted only when the run is not applying and work is left. Otherwise the result is reported as usual.

The test publishes 1.0, 1.1 and 1.2 and installs 1.0. It paces the 1.1→1.2 package slowly, so the run is still in the patch chain when Ctrl-C lands, and it waits for `TempUpdata` to appear before sending SIGINT. It checks for status 130, the "1 of 2 patch steps applied" message, and a client identical to 1.1. It then clears the pacing, reruns the same command, and checks that it succeeds with a client identical to 1.2.